Rendering table cells is slower than it needs to be. For every string cell drawn, the one-line display helper and the tooltip helper each build a fresh regular expression just to find or split on line breaks, and cells are painted constantly while scrolling. Cell text and tooltips should look exactly as they do now, but without the per-paint pattern cost.

Each time one_line runs, it builds a new QRegularExpression matching a carriage return or line feed, only to find the index of the first one. text_tip does the same thing with a pattern for "\r\n|\r|\n" before splitting the first 4000 characters. Worse, text_tip calls one_line first, so hovering compiles two patterns. Cells are drawn very often, so this setup cost adds up. The fix is a plain loop over the characters in one_line. It stops at the first '\n' or '\r', which gives the same index the character-class search gave. That index still feeds the existing truncation against kShownLength, and kMore is still appended.

In text_tip a simple scan would not do, because the split has to treat "\r\n" as one break and still handle a lone '\r' or '\n'. So I keep the pattern there but make it a function-local static, built once. A test should check a few cases. Text with no break that is longer than kShownLength is cut off with the ellipsis. Text whose first break is '\r' is cut at that point. A tooltip for mixed "\r\n" and lone '\r' gives no empty lines and keeps its limit of 30 lines.